The forms walk tests fill in the reason and address boxes of the leave, overtime, attendance, trip and extension forms by assigning to the row's text and calling update(). No person can do that. The tests therefore pass even when tapping a text row fails to start editing, or when typing never reaches the row. These steps should go through the test driver the way a finger and keyboard would, and they should fail loudly if a box cannot be reached and typed into. The other walk tests need the same treatment wherever they set text directly.

Today each text-area step in these walk tests reaches into the form: it sets `reasontextviewRow->text` (and `addresstextviewRow->text` on the trip form) and then calls `update()`. That writes the model straight into the cell. It never focuses the text view and never sends a key, and it skips every change hook the view would fire. The walks are meant to prove that a person can file these forms, and that proof has a hole: a row whose text view cannot be focused would still pass.

What makes this harder is how the kit's text views behave. They let touches through until their row is picked, so the text view itself is not reachable in the driver's sense, and a plain focus-and-type would refuse it. The driver is learning to handle that case. When the field is not reachable but lets touches through, the driver taps what lies under its centre, provided that widget holds the field, and then checks that focus has landed on the field or inside it. If it has not, type fails with a message saying the tap does not start editing. With that in place I can call `driver.type(row->cell()->textView, ...)` and wrap it in ASSERT_TRUE. A walk then stops at the exact step where a person would get stuck.

I could have tapped the row first and typed afterwards, as the date rows already do with `cellInstance()`. That would spread the touch-through detail across every test, though. Keeping it in type means one call per box, and it matches what the other walks are switching to for the login fields, the HR family dialog and the search bar.

On edge cases: the assertion has to be on the type call itself, since a failure now carries a reason. The trip form types into two rows one after the other. The second type must move the editing from the reason view to the address view, so a tap on the address row has to start editing there even while the reason view is being edited. I am leaving the date subtitle and `didPickChangyong` steps as they are for now; they are a separate problem. The Chinese text goes in key by key, so the rows receive it as ordinary input rather than composition, which should be fine for these fields.

The kit fixture needs a test that pins the behaviour down directly. It should type into a text-view row and a text-field row and check that each row's text follows. It should check that the first view stops editing once the second row is typed into. Finally, a disabled row must refuse the typing and keep its text empty, so a locked row can never be filled this way.